The print dialog has two problems. In its short layout, with Notes unticked, a sliver of the disabled notes box still shows under the buttons. Closing the dialog from the title bar's close box does not behave like Cancel. It should hide the dialog and keep the ticks, customer, project and notes for the next time it opens. A language change should still unload it.

Today AdattaAltezza only enables or disables txtNote and switches the fixed height between kAltezzaCorta and kAltezzaAlta. The box sits at 5250 twips from the top. In the short layout the window ends just below the box's top border, so that border shows as a sliver. Since the box is only disabled, it still paints. I'll hide the box alongside disabling it, both when it is built in Progetta and every time AdattaAltezza runs. Moving the box or changing kAltezzaCorta would disturb the layout that the tall height relies on, so hiding it is the smaller change. The header comment on AdattaAltezza should say "shown" instead of "in view".

For the close box, cmdAnnulla_Click just hides the dialog, and Escape already goes through it. The close box, though, goes through QWidget's default closeEvent. That probably lets the plat::Form machinery unload the dialog, so what the user typed is lost. I'll override closeEvent to accept the event and call cmdAnnulla_Click, which keeps the form loaded.

Tests should check that the part of txtNote inside the dialog is empty in the short layout and is the whole box in the tall one. They should also cover both close() and a sent QCloseEvent: after either, FStampa.SeCaricata() still returns the same dialog, and the ticks and texts, including multi-line notes, come back on the next opening. After ImpostaLingua the dialog should be unloaded.